The test file for string/number conversions has two spots that don't match the project's formatting style: a one-line `operator<<` for `StrToIntCase`, and a `FloatToStrTest` case table packed several entries to a line. Bring both into line so a formatter run leaves the file unchanged and diffs stay clean.

Right now the `operator<<` for `StrToIntCase` sits on one line, body and all. The `cases` array in `WholeNumbersGiveTheirDigitsAlone` puts six entries on the first line and the `999999999999999.0L` entry on a second line. That layout is probably what a formatter rejects, most likely because the line is too long or because the project's style wants one element per line once a braced list wraps. I'm only changing layout, so the same seven value/text pairs stay, in the same order.

I'm not renaming anything, changing test logic, or adding cases. The choice is to match what the formatter produces rather than hand-tune the wrapping, so the next automated run doesn't undo it. I'll break the operator body over three lines and put each pair in the array on its own line, aligned under the first brace. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should produce no changes.